The fast reader for plain TOML accepts a value that ends in a bare carriage return at the end of the text, such as "interface = 50\r", and quietly drops the CR. A CR should count only as part of a CRLF line end. Any other form should be refused so the general parser handles it.

In ReadPlainToml, each line ends at the next '\n', or at the end of the text when none is left. The code then trims a trailing '\r' whenever end > begin, whether or not a line feed followed it. So a final line like "interface = 50\r" with no newline after it gets its CR stripped and is read as plain. TOML treats a lone CR as an invalid character, not as a line ending. The fast path should therefore refuse this input instead of accepting something the general parser would reject.

I'll record whether the line really ended at a '\n' and only trim the '\r' in that case. A lone CR then stays in the line text, and the line parsing should reject it as trailing text or a control character. I want to confirm that it does. CRLF and unterminated final lines keep their current handling. The `headers` vector looks unused, so I'll drop it once I've checked nothing else in the function refers to it. A test should show that "[devices.A]\ninterface = 50\r" makes ReadPlainToml return nothing.